The executable's folder is currently worked out from argv[0]. That can go wrong or come out empty when the program is started through a link, a relative path or a bare name, or when argv[0] is missing. The folder should always be the running program's real location. When the platform can report that location, argv[0] should not change the result.

Today AnalyzeExePath takes argv[0] and follows symbolic links. It looks a bare name up in PATH the way the shell would. When no absolute path comes out, it leaves the folder empty and takes the name from the last path component. That means it rebuilds the shell's search and depends on the current directory and PATH still matching what they were at launch. argv[0] is only what the caller chose to pass, so it can simply be wrong. I'd rather ask the platform for the running image. On Linux that is /proc/self/exe, canonicalised, which gives the folder and the name with links already resolved. argv[0] is kept only as a fallback for the name where the platform cannot tell, and in that case the folder stays empty. I could patch the PATH-search branch instead, but that would still be guessing.

The header comment needs to describe the new contract. The fixture-based tests covering relative paths, links and PATH lookup become meaningless, so I'll drop them. The replacement test should feed several argv0 values, including a relative path, a bare name, an empty string and nullptr, and check that each gives the folder and filename of the canonical /proc/self/exe. The empty-before-analysis test stays.